The tests hand-code the same MQPUT-with-a-caller's-descriptor sequence and the same MQCMIT/MQBACK sequence again and again, each time declaring cc and reason and checking the reason by hand. This is noisy and easy to get subtly different between tests. Callers who need their own descriptor, and callers who end a unit of work, should get short shared helpers that behave consistently.

In this file, the delivery-order browse test builds its own MQMD (priority, CorrelId, GroupId) and then puts a one-byte body with a raw MQPUT. RunSteps handles kOtherBack with a block-scoped MQBACK that fills reason. The other test files repeat both patterns. The existing Put helper can't serve the browse test, because it builds its own descriptor internally. So I'm adding two helpers to the shared header. PutMd puts data under a caller-supplied descriptor (an MQMD or an MQMD1), with optional put options and a context handle. EndUnit commits or backs out. Both return the reason through CheckCc, as Put already does. Put itself becomes a thin wrapper over PutMd.

One edge case matters. The descriptor is passed by pointer, so the MsgId that the put fills in still ends up in md before sent.push_back. The browse test depends on that. In RunSteps, reason now comes from EndUnit, and the existing EXPECT_EQ against s.reason still applies to it. The delivery-order expectations should remain exactly as they are. They are what shows the refactor left behaviour unchanged.